The chain engine's trust material has to read certificates and CRLs from the machine's and the current user's "Root" and "CA" system store folders. Today only the system store opener knows where those folders are, so another part of the library cannot find them. That logic should be reachable elsewhere, so that both places follow the same environment-driven location rules.

Right now the function that maps a store location and name to a folder, StoreFolder, sits in an anonymous namespace. OpenSystemStore is its only caller. It builds a leaf of velmora/certstores/<name>. For CERT_SYSTEM_STORE_LOCAL_MACHINE it places that leaf under VELMORA_ROOT plus /etc, and otherwise under a per-user data folder. The new trust-root loader for the default chain engine needs exactly these folders. It has to read them again whenever their paths or modification times change, because the paths follow the environment. Copying the rule into the loader would risk the two drifting apart, so I would rather expose the one function.

My plan is to rename it SystemStoreFolder and close the anonymous namespace around it. Then I reopen the namespace for CertificateBytes and the other helpers. The header gets a declaration, a comment saying it reads the environment as it is now, and the filesystem and string includes it needs. OpenSystemStore switches to the new name. Its behaviour stays the same, so existing tests should pass unchanged. A test should check that both locations resolve to the same folder that OpenSystemStore reads from, and that changing VELMORA_ROOT between calls moves the machine folder.